The seal-state check on inspection book `.xls` files reads whatever file it is given, no matter how large. A huge file that merely carries the extension can make it slow or memory-hungry. Files over the reader's size limit should be rejected outright as not an inspection book, like truncated, text or empty files. A test should cover this.

The test fixture already writes a set of bad `.xls` inputs: a truncated copy of a real workbook, a plain text file and an empty file. The `states_data` rows expect each to come back as `SealState::NotInspectionBook` with -1. Nothing yet covers a file that is simply too big. I am adding a size ceiling to the reader, probably in another file, so it refuses oversized inputs before parsing them. The test needs a file just past that ceiling. Here that is 256 MiB plus one byte, which should match the limit in the reader; I still need to check that.

Writing 256 MiB of real data in a test is wasteful. So I write the first 512 bytes of the valid workbook, so the header looks right, then `resize` the file to the limit plus one. On most filesystems this makes a sparse file that takes almost no disk space. Starting from a real header matters: it proves the rejection does not come from a bad signature. The new "huge" row expects the same `NotInspectionBook`, -1 result as the other bad inputs.